The keyed tree view has no check boxes, while the keyed list view does. Some windows need the user to tick nodes in a tree. The tree should be able to show a box on every node, including nodes added later. It should tell the window when the user ticks or unticks a node, and that click should not also count as a node click. Ticks set by the program should raise no event.

Today KeyedTreeView turns every itemClicked into nodeClick, and it has no notion of a check state. The list view solves the same problem with its own bookkeeping: a checkBoxes_ flag, a programChange_ counter, toggledByClick_, and a lastState_ hash, all handled in its onItemChanged. Copying that into the tree would leave two copies of delicate logic. So I am pulling the logic into a shared UserTicks helper that both views own. The tree view keeps only thin wrappers: setCheckBoxes, isChecked, and setChecked. It forwards UserTicks::ticked as nodeCheck. In the itemClicked handler it skips nodeClick when ticks_->toggledByInput() says the click toggled a box. mousePressEvent and keyPressEvent call inputStarts so that toggles from the mouse or the Space key count as user input.

Program edits must stay quiet. addNode, setKey and setChecked fire itemChanged and must not emit anything, so I hold a Quiet guard in addNode and setKey. addNode also calls adopt on every new node, so a node added after boxes are on gets one too. The list view's header also needs updating to the shared helper. A test should pin down several things. Program ticks, key changes and text changes emit nothing. A click on the box gives exactly one nodeCheck and no nodeClick, and a click on the text gives only a nodeClick. Space ticks the current node. Later nodes start unchecked, and a tree without boxes has no check state at all.